The list of sites that have demo data lives in several places, and they do not agree. The discharge test reads it out of the README's site table. The window sweep hard-codes seven sites. The demo loader knows the real set. When a site is added to one of these and not the others, nothing notices. I want one authoritative list of demo sites for the tests to use. The README's table of site demos should be checked against that list, so that a newcomer always finds exactly the sites the demo holds data for.

Right now the discharge test's `demoSites()` helper parses README.md. It finds the "| site | its rules |" header, collects each backticked code from the rows, and stops at the first line that does not start with a pipe. It also adds the empty default site. The window sweep iterates its own hand-written list of seven sites, each with separateER and antibioticColours flags. The real source of truth is the demo loader, which is what `loadSiteDemo` acts on. So the test data depends on documentation, and the sweep silently skips sites.

I'll add `hospital::demoSiteCodes()` beside the demo loading code, with a declaration in DemoSites.h. It is a static list that starts with the empty default site and runs through each site code. Both the discharge test and the sweep will iterate over it. In the sweep, the per-site flags become rules: separate E.R. only at QUOLB, and the legend of font colours at every other index, so each setting still gets exercised. Running every site makes the suites heavier. HospitalDb::demo will build each site's demo once and copy it with the SQLite backup API for each test, instead of rebuilding it each time.

The README parsing doesn't go away. It moves into a test in the hospital demo suite that checks the table names exactly the demo's sites. The test seeds the default with an empty string because that site has no row. It sorts both lists and compares them joined by spaces, so order doesn't matter but a missing or extra site shows up in the failure message. If the README can't be opened, that is an ASSERT failure. I'll include QRegularExpression there and drop the QFile include from the discharge test file, since its parser is gone.